Evaluating the model's log-likelihood, and its gradient, is the hot spot of every fit and of the likelihood profile, which refits many times at each point. Today each record pays for its own logarithms one at a time: the log of its mean, and for the negative binomial one log per run of falling-product factors, plus four divisions for that product's slope. The per-record value and slope terms are also rebuilt from scratch every time. I want evaluation to be noticeably faster, with the same values and gradients to rounding, for all three distributions and with nothing allocated per call.

Right now `evaluate` loops over the records once. Per record it computes the floored mean through the `mean` lambda, takes `std::log(m)` for the lognormal, and for the negative binomial calls `log_falling_product`. That function multiplies four chains over runs of 62 factors and takes one `std::log` per run, so every record with a count of at least 1 ends in at least one scalar log. The per-record term and the slope in e are added as they go, even though most pieces (log y, log y!, y, the constant `log_s` or `log_e`) are identical from call to call or only get scaled at the end.

What costs time is the scalar logarithm inside a loop that can't be vectorised. My plan has two passes. The first computes every mean, and for the negative binomial every falling product, into buffers. Then all the logs are taken at once with `log_array` from the vector log header, and a second pass builds the sums. To make the falling product fit that plan, I turn it into `falling_product`. It adds the log of every full run of 62 to `*log_sum` and returns the product of the last run raw, so that run's log goes into the batch. In the cases that take the defining loop or the gamma form (k above `kLongCount`, a factor at or below 1e-100, or a at 1e4 or more), it puts the whole logarithm in `*log_sum` and returns 1. The slope's four divisions `q/p` become one: cross-multiply over `p01` and `p23`, then divide by the product. I also precompute `sum_log_y_`, `sum_log_factorial_` and `sum_y_` in the constructor. That lets the value and the slope in e collapse to a few sums times per-call constants: sum of dev and dev² for the lognormal, sum of dev² for the normal, and for the negative binomial the sums of r, of the combinatorial logs, and of dl/dr · r.

I could simply allocate the buffers inside `evaluate`, but that costs an allocation per call in the tightest loop. So `mean_`, `log_mean_`, `slope_`, `partial_` and `reciprocals_` become mutable members sized to `nobs`. The catch is that one prepared objective can then serve only one thread at a time. I'll note that in the header, and I still need to check that the profile's parallel lanes each own their objective.

The vector log probably doesn't promise IEEE behaviour for inf, NaN, zero or negatives. So I track `finite`: it turns false if any mean is non-finite, or any product is non-finite or not positive. When it is false, I fall back to per-element `std::log` so those special cases come out as before. A record with y below 1 gets product 1, and its combinatorial term is skipped anyway. The normal case needs no log, so it keeps its single loop and only switches to sums. In the lognormal I replace `s * s` with `v`, which can differ from before by rounding only. When k is an exact multiple of 62, the final run is full but has `end == k`, so it is still returned as the last product rather than logged twice.

The header gets the new sums and buffers, and `vector_log.h` must be included. Callers' signatures stay the same.

Tests should compare value and gradient against the old per-record formulas within tight relative tolerance for all three distributions. The data should include zero counts, counts that are exact multiples of 62, counts above `kLongCount`, r + y − 1 at or above 1e4, and a parameter set that makes a mean non-finite, so the scalar fallback runs. A finite-difference check of the gradient, including the slope in e, and a check that repeated evaluations on one object agree would round it out.